The messages printed while waiting for another run on the same folder, and when giving up on that wait, are hard-coded English strings glued together. They cannot be translated, and the singular/plural choice for "second" works only for English. Both messages should go through the translation catalog, with correct plural handling in every language.

Today WaitingForOtherRun builds its text by concatenating the folder, std::to_string(seconds) and a ternary that picks " second" or " seconds". GaveUpWaiting concatenates the folder from FolderPart(status.path()). A translator cannot reorder those pieces, and the two-way plural choice is wrong for languages that have other plural forms. I'm switching both messages to whole-sentence templates with %s placeholders, filled by Fill. The waiting message uses TrN with separate singular and plural sentences and a count, so the catalog can pick the right form. I'm using complete sentences for both forms rather than translating just the word "second", because word order differs between languages. TrN takes a size_t, so I cast seconds once, and that count drives both the form choice and Number(count), which probably formats the number for the locale.

The --wait flag name stays literal inside the template. The catalog probably needs new entries for these msgids. Tests should check the untranslated output for 1 and for several seconds, and check that a folder name containing % passes through Fill unchanged.